Several test fixtures each carry their own copy of the logic that runs a test in a private copy of the game folder, and the record-file fixture never deletes its copy afterward, so stray folders pile up. I want one shared behaviour: each test gets a fresh copy, removed once the test ends.

Today RecordTest overrides game_dir so that on first use it calls copy_game_dir("record"), caches the path in dir and returns it. Unlike several sibling fixtures, it has no TearDown that removes that folder, so every record test leaves its copy on disk. The other fixtures repeat the same caching override, and most of them also repeat a TearDown that calls GameTest::TearDown and then fs::remove_all(dir). The duplication is what let this one fixture drift.

I am moving this into a single base in the shared fixture header. It takes the tag in its constructor, copies the folder lazily in game_dir, and removes it in TearDown, ignoring any error code. RecordTest then only passes "record" to that constructor and keeps its write_file helper. If a test never calls game_dir, dir stays empty; that remove_all call only fills the ignored error code, so it should be harmless, but I want to confirm it. Fixtures that need their own cleanup, such as restoring permissions on the dat folder or resetting the runtime, must do that before calling the base TearDown. A check worth adding is that a record test's folder no longer exists once the test has finished.